Some valid ZIP entries compressed with LZMA fail to decode. This happens on the liblzma version in Debian 12 when the stream's end marker arrives split across two input blocks. Today the decoder accepts an optional end marker after the known uncompressed size and ignores general purpose bit 1. In that optional-marker mode this liblzma rejects the split marker. Entries like this must decode on that library version. Each entry should also be checked against what its header declares. If bit 1 is set, the stream must end with a marker. If it is clear, a marker is bad data.

Right now DecodeLzma sets up the LZMA1EXT filter the same way for every entry. It passes the uncompressed size through ext_size_low and ext_size_high and sets LZMA_LZMA1EXT_ALLOW_EOPM. The library therefore decodes exactly that many bytes and takes an end marker if one follows. The file and header comments defend this as the single reading that works whether or not the marker is present, so general purpose bit 1 never has to be trusted. The trouble is with Debian 12's liblzma. In the allow-EOPM mode it fails valid streams whose marker is split across two input blocks. Because CodecStream supplies input in blocks, that split can happen on ordinary archives.

The fix is to stop relying on the optional-marker mode and let bit 1 choose. With the bit set, I give the library an unknown size by setting both ext_size_low and ext_size_high to UINT32_MAX, and the end marker terminates the stream. The declared size still limits output, because CodecStream receives uncompressed_size. With the bit clear, I pass the real size and set ext_flags to zero, so the library produces exactly that much and rejects a marker. Another option would be to keep ALLOW_EOPM and buffer the input so the marker never straddles a block boundary. That ties correctness to block layout and to library internals. The two standard modes are simpler. The cost is that an entry whose flag disagrees with its stream now fails. I'll note this in the header comment as bad data in both directions.

DecodeLzma now needs the general flags, so I add a std::uint16_t parameter ahead of uncompressed_size. The header declaration and the single caller in ExtractRun::DecodeEntryData, which passes entry_.GeneralFlags(), have to change to match. The dictionary clamp stays as it is. Its upper bound still comes from uncompressed_size even when the library is told the size is unknown, and that is acceptable because no distance can point past the output.

For tests, I want LZMA entries written both with and without the marker to decode. The CLI test that builds an LZMA entry with Python's zipfile and then runs list and test gives a simple end-to-end check. Beyond that, a unit test should feed input one byte at a time so the marker is forced to split. Tests should also confirm that a marker with bit 1 clear, or a missing marker with bit 1 set, comes back as kDataError.